For an object built as the public train-parameters class, `privData()` hands back a private-class copy that is rebuilt on every call. Anything written through that reference never reaches the object. A reference kept from an earlier call also goes stale, because the next call overwrites it. Callers that use the private class to change settings therefore lose their changes without any warning.

`privData()` should give a stable view of the object's own settings. Reads and writes through either side must show in the other, and assigning to the view must change the object. A copy made from the view must still be an independent settings object.

Today `vcFlexAlignTrainParams` holds its settings by value in `sets_`, a `vc_InstanceParamSets<vcFlexSubModelTrainParams>`. If `privData()` cannot `dynamic_cast` the object to `vc_FlexAlignTrainParams`, it goes through `privView_`. On the first call it builds a private object from `*this`. On every later call it assigns a freshly built copy into that same object. That causes two faults. Edits made through the returned reference land only in the copy. A caller holding the reference also sees it overwritten whenever anyone calls `privData()` again. The old test hid this, because it only compared the view with the object for equality right after taking it.

The real cause is that the two objects each own their settings, so no refresh strategy can carry a write back. I want a single settings store that both objects read and write. So the class gets an owning `own_` (a `unique_ptr<Sets>`) and a raw `d_` that every accessor uses. A normal object points `d_` at its own store. The view comes from a protected constructor that takes a `Sets*` and owns nothing, reached through a private `ViewTag` constructor in `vc_FlexAlignTrainParams`. The owner keeps that view in a mutable `view_`, so its address stays the same for the owner's lifetime. A plain reference member would also share the store, but it would break copy and assignment. The pointer lets copy and assignment be defined the way I need.

Those semantics carry the edge cases. The copy constructor copies `*o.d_` into a new `own_`, so copying a view gives an independent object rather than a second view. `assign_` writes `*d_ = *o.d_`, so assigning to a view changes the owner's settings. It does nothing when both share the same `d_`, which covers the view being assigned from its owner or the reverse. `operator==` compares `*d_`. `customSubModelInstanceIndices()`, `standard()`, `custom()`, `restoreStandardParams()` and the archive `operator||` all move to `d_`. `privData()` on the view itself still returns the view, since the `dynamic_cast` succeeds. An object built as the private class still returns itself. The const `privData()` overload probably needs the same handling, and I need to check it. The header comment should now say the view reads and writes the owner's settings and stays valid as long as the owner lives.

`vcFlexAlignRunParams` has the same problem, so it gets the same shape. Its settings, run fields, zone table and DOF list are grouped in a `Data` struct behind `d_`. Its `assign_` builds the copy before moving it in, so a copy that throws leaves the settings as they were. I also need to check whether `vc_PrivView` still has other users once both classes stop using it.

The test should check several things. The address from `privData()` stays the same across calls. `custom(5, …)` set through the view shows in the owner's indices as 2 then 5. `restoreStandardParams(2)` on the owner shows in the view. Assigning a default private object to the view leaves the owner equal to a default object. Changing a copy of the view leaves the owner untouched. The existing checks that a private-class object returns itself should stay.